The UI tests that drive the selection screen act as soon as it becomes the active window. Under a window manager, that is too early. The window may not yet cover the whole screen, or the frame of a window that just closed may still lie over part of it, so faked clicks and drags land in the wrong place. The tests need to wait until the selection screen really covers the display and is what a click reaches. The goal is reliable results with and without a window manager.

Right now the tests wait on ActiveWindowNamed("SelectionScreen"). That check only looks at Qt's idea of the active window and its object name. A window manager such as openbox may first map the window somewhere else, then place it over the full screen. The decoration of a window closed just before can also stay stacked above it for a moment. In that gap the screen counts as ready, but a synthetic button press goes to some other X window. I'll add a readiness check in the test support code. It keeps the active-window test, then asks X directly: the window's screen rectangle must equal the screen bounds, and the deepest window at a point near the top-left and at a point near the bottom-right must be the screen's own winId. Asking X rather than Qt geometry matters, because what a click reaches is X's stacking, not Qt's.

For that I need a WindowAt helper on XScreen that follows XTranslateCoordinates child by child, with a bound on the depth. Callers that wait on the selection screen should switch to the new check. I'll keep one XScreen in a static so polling doesn't reopen the display each time. I'll also add an optional trace of which script step fires, so hangs are easier to diagnose.